When a print server stops answering while the print dialog is open and the user has already been told so, clicking Print on one of its queues prints nothing and says nothing. The user should always be told why nothing prints.

Today, after the dialog closes, the code checks whether a queue rather than the trailing PDF entry is picked. If so, it asks `PrintServer::Ask` for the queue, and when the answer is not `Answers` it returns false so Qt does not fall back to a nameless PDF file. When the server has already been noticed as silent and reported while the dialog was open, that path probably stays quiet, so the second refusal is unexplained. Asking again may also spend another wait on a server already known to be gone.

I will check `PrintServer::Silent()` directly. When it is set, I call `PrintServer::TellNoAnswer(parent)` every time and return false. This avoids a fresh ask and makes the message unconditional. The PDF case and the success path, which keeps the paper and copies the choices, stay as they are.

One case needs a look. If nothing knew the server was silent before the pick, picking the queue probably marks it silent within the answer limit, so the check still catches it. The test should pin down both cases. When the server is known silent while the dialog is open, exactly one message is shown then and a second one on Print, two in total. When it was not known beforehand, there is exactly one message. Every message must say "does not answer", and no job may reach either queue.